With a deep look-ahead, a caller that asks for an item that is not ready yet can sit idle for a long time. It is only woken once half the look-ahead depth has been produced past that item. The wait should be short and bounded no matter how deep the look-ahead is. Separately, the level pass runs much slower than it should after drawing and helper hand-overs, and it needs to run at full speed.

Right now `take()` sets `m_callerWakeAt` to the smallest of three values: `index + 1 + m_depth / 2`, `m_count`, and `m_taken + m_depth - 1`. The caller then waits on `m_changed` until `m_made` reaches that point. For small depths this is fine. For a deep look-ahead, though, the caller stays parked while the helper fills half the window, even though it could already be consuming items. Waking it on every single item would be wasteful in the other direction, with one notify and lock round-trip per item. So I want to cap the batch at a fixed constant of 16 and keep the half-depth rule when the depth is smaller. The other two bounds stay as they are: the sequence end, and how far the helper may run while the caller's slot is held. The wait predicate is unchanged. A test should check that with a large depth the caller's wake point is at most `index + 17`, that small depths behave as before, and that the order and values of results do not change.

The vzeroupper helper currently lives privately in this file. The level pass in another file needs the same fix before its loop, so I'll move the helper into a shared header. This file probably still calls it on the helper thread, and I need to check that call site still compiles against the shared version.